The Definition page's property inspector lists every row of a node. On an alias that has many driver parameters, it is hard to find one setting, or to see which values were edited or differ from what the driver would give a new alias. Users want to narrow the rows by a piece of text matched against name or value, ignoring case. They also want a "Show changed only" choice. Both should stay set when another node is shown.

Today FillInspector takes the rows from SelectShownProperties and shows all of them. The page has only the inspector with the node's buttons below it. I will put a text box and a check box above the inspector and expose them through FilterBox and ChangedOnlyBox so tests can reach them. FilterChanged refills the inspector, but only when a node is shown and the Definition page is current. PassesFilter then thins the row list, which is why rows stops being const. A row counts as changed when its PendingState is not Unchanged or when it DiffersFromDefault. That virtual returns false by default, and the alias property overrides it to compare against the driver's parameters. The default lookup is cached and is reset in DiscardProperties.

I filter the rows when filling rather than hiding them afterward. This keeps the inspector's own row bookkeeping untouched, and the filter stays set across nodes because the widgets belong to the page. Reading a property can raise an error, so the check runs inside Guarded and a row passes by default. The filter text is trimmed first, so text that is only spaces filters nothing. The page's focus proxy should be the inspector so that F12 still lands on the rows. Tests should cover case-insensitive matching on name and on value, changed-only against pending edits and driver defaults, and the filter persisting across a change of node.